When the app asks the daemon to reload the user's configuration, the daemon reads and judges the settings file at that moment. The new session then reads the file again from disk. In the gap, the agent the tool guards may have rewritten the file, so the session can run on settings nobody judged or confirmed, including ones that protect less. The session should run on exactly the reading that was judged. The daemon should also keep the settings the running session started on, as the user wrote them before "~" and links are resolved, so that a later reload can be judged against them.

Today `choose_config` takes a user, a data folder, the timeline, an optional explicit config path and the flags. When no explicit path is given and the timeline has a folder, it calls `load_config_in` on that folder and passes the result to `prepare`. `prepare` applies the observe and no-snapshots flags, expands the protected folders against the home, resolves the policy into a `ResolvedPolicy`, and returns a `SessionConfig` holding only the resolved form, the roots, the text, errors and the refused folders. So the session always reads the file itself, and the policy as written is gone once it is resolved.

That is the cause. A reload from the app is judged on one reading, and the settings the session starts on come from a second reading. The agent can change the file between the two. The host interface now gets a `judged_config()` hook. The service host answers it from the daemon's kept reading, which is handed over only when it was read in the current console user's data folder. I want `choose_config` to accept that optional reading and use it in place of `load_config_in` for the user's own file. I could re-read the file and compare it with the judged text, but that adds a failure path and still leaves a race. Passing the judged `Result<LoadedConfig>` through is simpler and exact. It also carries a read error as judged, and `prepare` already accepts a `Result<LoadedConfig>`, so nothing else in that path changes. The explicit `config_path` branch and the defaults fallback ignore the reading. That is right, because a reload judges the user's file, not a file named on the command line.

For the second need, `SessionConfig` gets a `settings` field. `prepare` copies the `Policy` after the flags are applied and before resolving. Whether it should hold the flag-adjusted form or the raw file is a choice. I take it after the flags because that is what the session actually runs on, and judging a later reload against it then compares like with like. `watch_session` passes `chosen->settings` into the session setup. Judging that the setup's field carries into `SessionInfo`, the daemon stores it in its state when a session begins and clears it when the session ends.

Edge cases come next. The reading must be taken once and used once: `take_judged` exchanges it out, so a later restart reads the file again. A reading kept for another user's data folder is dropped, not misapplied. If the judged reading is an error, `prepare` fails as it would for a fresh read, and the existing fallback to the last working configuration or the defaults still applies. I call `host.judged_config()` at the call site, after the data folder is handed over. Where exactly the service takes the reading relative to a console-user change is worth checking in the supervision loop.

Tests should pin down four things. The next session gets the judged reading, and the newer of two readings wins. It is taken only once. It is dropped when the console user or the data folder differs. And a session started with a judged reading runs on it even if the file on disk has changed since, while the settings it reports are the unresolved ones.